The real-time LED and buzzer timing test fails whenever the machine running it is slow or heavily loaded. If the polling loop is held up, it can miss a blink change or a whole beep edge. The test then reports a wrong beep count or says the pattern never caught up, even though the firmware behaved correctly. The test should stay strict when sampling is prompt and should not fail falsely when sampling was delayed.

The test polls register 7 and the buzzer in a loop for up to 20 seconds. It records each LED level change and each buzzer change with a timestamp. Afterwards it requires that the LED changes are never ahead of the schedule and are caught up. It also asserts exactly 6 buzzer edges, alternating on and off, and never early. A beep lasts 250 ms on and 300 ms off, and a pattern step lasts 500 ms. If the thread doing the sampling is descheduled for longer than one phase, two changes happen between samples and the level looks unchanged. So the count assertions can fail while the firmware is correct. The ordering and "never ahead" checks stay valid whatever the gaps, because anything the sampler sees is still observed no earlier than it happened.

My plan is to track the longest gap between consecutive samples, starting from startMs. I considered widening tolerances or retrying, but that would weaken the test when it could be strict. Instead I make the strictness depend on the gap. The caught-up check runs only when longestGapMs is under 500. The exact count of 6 is asserted only when the gap is under 250. Otherwise I require at most 6 edges and report the gap in the message. The level alternation and never_ahead_of_schedule checks remain unconditional, since missed edges cannot make them false.